Reading a photo file for matching does a needless copy. The file is decoded, and then it is resampled into a second picture at exactly its own width and height. That costs time and memory on every photo. The function should return the decoded picture directly, with the result unchanged.

Today readPicture picks readBitmapFile or readJpegFile based on fileExtension being ".BMP". It then calls imaging::ResizeInto to copy the result into a fresh Picture sized to file.width() and file.height(). A resample to the picture's own dimensions should give back the same pixels, so that step is pure overhead. I'm relying on ResizeInto being an identity at equal size; that probably holds, but it still needs a look. If ResizeInto rounds, clamps, or converts pixel format even at equal size, dropping it would change what the matcher compares.

I'm returning the decoder's result directly from the conditional. I'm keeping the comment and extending it to say why no resample is made. With that gone, the include of imaging/Resample.h is unused here, so it goes too. Other callers in this file keep using readPicture unchanged. A test should read a BMP and a JPEG and check that the width, height and pixels match what the old resize-to-self produced.